Test cases that talk to the running shell through the probe scheme cannot get two things. The first is the per-run key, which some cases need so they can pass it on purpose to a frame or a window. The second is the shell's own resident memory. The probe should report both, so these cases can be written against the real UI process without workarounds.

The probe scheme handler answers a few paths today. One lists the toplevel windows through describe(), and /calls returns the recorded bridge calls. Nothing exposes the run key or any memory figure. For the key, I answer with run_key_text(app.run_key()) wrapped in json(). That needs the run_key header included. The text form should match whatever the shell itself expects, so a case that injects it into a frame or window exercises the real check path rather than a copy of it.

For memory, I want the current resident size of this process, which is the UI side. getrusage only gives the peak, so I read VmRSS from /proc/self/status. A small resident_kib() scans the lines for one starting with "VmRSS:" and parses the number after those six characters with atol. atol skips the leading whitespace and stops at the " kB" unit, so the result is in KiB. If the line is missing, it returns -1 rather than throwing; reading the file through std::ifstream needs the fstream include. A test should pin down that the memory figure is positive and that the key fetched through the probe is the one the shell accepts.